The chip catalog records what each chip is and how it was imaged, but not where it was taken. Users cannot group or filter chips by collection, scene or target articulation, and so cannot split data by acquisition. Those three should come through as catalog columns.

Right now gather builds each chip's row from five text columns: path, target type, serial, header version and checksum. It then pushes the bit patterns of seven numbers, running from depression to header_digest, into the numbers vectors. ChipHeader is gaining collection, scene and articulation, and the column table is growing to six text columns and fifteen in total. So gather has to append the matching values in exactly that order. Articulation goes through strings.get like the other header texts, so it is interned and an empty string stays an empty string. Collection and scene go after header_digest through bits, with -1 meaning the header names none. The row and values arrays are sized from text_columns and numbers.size(), so if the count runs past the table it fails to compile, but too few entries still compile and a drift in order misfiles columns.

The Python side probably still needs a look: FIELDS, SCENES and NUMBERS in _table.py, and _chips.pyi. A test should read a chip whose CollectionName reads like "Collection 2 Scene 3" and check it gets 2 and 3. It should check that a chip with no CollectionName gets -1 for both. It should also check that the articulation text comes through trimmed, and empty where the header has none.